The Eigenbau drawing test fixture no longer fits the drawing code. Drawing now takes a fixed copy of the font table, not a pointer to the live global one, and it reports failures without throwing them. The fixture must be updated so its tests still catch every failure.

Right now the fixture sets `u.umfeld.schrifttabelle` to the address of the global `Schriftdefinitionen()`. `zeichnen()` calls `EigenbauZeichnen(m, u)` and relies on any fault surfacing as an exception. The drawing routines now hand back a result that carries errors instead of throwing, so a bare call would quietly drop them. Tests that expect a `Passfehler` or similar would then fail for the wrong reason. Calling `fehlerWerfen()` on the result in the one `zeichnen()` helper keeps every existing expectation intact without touching each test. The font table is now a snapshot taken with `SchriftdefinitionenStand()` from the header `Schriftenladen.h`, and this file needs that include.

The snapshot is taken at the moment it is assigned. Any test in this file that edits `Schriftdefinitionen()` after the fixture has filled `u` would now draw with the old table. I still need to check those tests. Each one must either change the table before the snapshot is taken or take a fresh snapshot. The Ausfolgeschein test has the same problem and fixes it by editing the table before it builds its record. Tests should confirm that a bad font-table entry still stops the drawing with the error that names it.